When a paper is resumed from the mock tab but has already ended, either submitted on another device or marked by the service after its time ran out, the exam page shows an error and nothing else happens. The app's figures are not refreshed, so the paper's result, which may be new to the app, does not appear until some unrelated refresh happens later. A resume that fails because the paper is closed should also ask for fresh figures, so the result shows up.

Today `startPaper` either resumes by id or starts a new paper. On a `BankException` it keeps only the message, sets `error_`, notifies and returns. The code of the error is dropped, so a "closed" paper looks the same as any other failure. The only place that asks for new figures is `send`. It builds a callback from `refresher_`, and if none is set, it falls back to a lambda holding a `QPointer<AppState>` that calls `requestRefresh`.

I'll move that fallback into a `refresher()` helper so the send path and the new failure path share it. The send path keeps the returned function, not `this`, because the controller may be destroyed before the request finishes. The pointer inside the lambda still guards the call. `refreshFigures()` simply calls that function. In `startPaper` I'll record whether the exception's code is "closed". I'll refresh only when `resume` is non-empty and the paper is closed. A fresh start that fails, or a network or empty failure, has no finished paper to show, so refreshing there would only make extra requests. The refresh goes before `error_` is set, and the page still reports the error as it does now.

A test should resume a paper that was already submitted through another controller. It should check that the status is "error" and that exactly one refresh was requested through the injected refresher. The tab's retry-until-marked logic lives elsewhere, and its clock-skew test uses this file only to start a paper and save an answer.